The text tables for headers and prize-distribution columns choose their layout (German Lotto, Toto, Austria, Switzerland) through a private game-to-family mapping that only knows three game codes and treats everything else as German. This duplicates the project's own rule-set classification and can drift from it, giving a game the wrong headers or columns. The layout should follow the same rule set the rest of the program uses for each game.

Right now this file carries its own Family enum and a family(game) helper. It compares the game against kToto, kAustria and kSwiss and falls back to kGermanFamily for anything else. That result indexes the four-entry string tables such as kNormalHeader, and distribution_columns switches on it. The rule-set decision is really made by rule_set_for, so there are two places deciding which rules a game follows. Any game code that rule_set_for maps to Toto, Austria or Swiss but that is not exactly one of those three constants would get German headers here.

I want to drop the local enum and take the answer from rule_set_for directly. In distribution_columns I switch on the RuleSet values themselves, which keeps the switch exhaustive over the real enum. The arrays are indexed by position, so I keep a small family() that casts the rule set to size_t. A second lookup table would reproduce the duplication I am removing. The catch is that the cast depends on RuleSet's enumerators being declared in the same order as the table rows: German, Toto, Austria, Switzerland, and starting at zero. I need to check that declaration and note the ordering next to the tables so nobody reorders one without the other. If RuleSet ever gains a fifth value, the index would go past the four-element arrays, so that is worth a look too.

A test should take one representative game from each rule set and check that the chosen header and the distribution_columns list match that rule set. In particular, the Austrian list should begin with " Nr.", "6er", " 5+", and the Swiss list should carry CHF.